The PDF import fuzz target only exercises opening a document in the reader process and drawing its first pages. Other steps that import runs on untrusted bytes get no fuzzing today. These are reading a page's text lines, reading the text inside a page's crop box, reading page boxes, and cutting a one-page copy with libqpdf. Malformed input should reach those paths too, so that crashes, hangs or bad behaviour in them are found.

Right now the harness opens the input through the isolated open, and the reader program checks the bytes. For each of the first pages it renders at 32×32 and aborts if a non-null image comes back at any other size. Nothing else is touched. The reader now answers text requests as well as draw requests: there is a text call, rectangles travel as big-endian bits of doubles, and there are between-rect requests. None of that protocol is fuzzed, on either the reader side or the parent side that parses the answers. Page boxes and the one-page copy are read by libqpdf in this process, not in the reader, so they are fuzzed even less.

Inside the existing page loop I'll call PDFPage::lineRects and PDFPage::selectionForRect, and bound the selection by the page's crop box from PDFPage::boundsForBox. Building the selection's string forces the text to actually be read. After the loop, one call to onePageFile on page 0 with the media box exercises libqpdf's cut. I discard all the results. The aim is to reach the code, and I can't easily state a property of the text that must hold. Because the parent parses the answers, the rect decoding and the length checks get exercised too. A refused or unreadable page has to come back as empty results, not a crash. I also need to check that onePageFile on page 0 is valid whenever the function gets past the open, presumably only once the document has at least one page. The header comment should say what libqpdf reads here.